The import logic (choosing a picture for a slot, importing a file, running the import studio, adjusting an import, re-importing when source files change on disk) lives inside the Shell class, which makes it large. It should move into its own component. That component must drive the preview, switch screens and report out-of-memory through the editor host, as the other editor parts already do.

Today Shell owns the whole import flow: ImportInto, ImportImageFile, AdjustImport, RunStudio, ReadSource and the source watcher that re-imports changed files. Along the way it calls its own ShowPreviewOf, which is private, and RedrawPreview. I want to pull this into a separate ImportFlow that Shell holds, the way it already holds live_link_ and workspace_. That object only sees Shell through EditorHost. So EditorHost needs pure virtuals for the things the studio does. ShowPreviewOf(doc, background) lets the preview show what an edit would make of the document while the dialog is open. RedrawPreview restores the preview. ShowScreen(int) picks the preview screen and its panel. ReportOutOfMemory covers a picture too large to decode or fit. ShowPreviewOf takes a SkinDocument, so the header has to include skin/skin_document.h. I choose this over handing lambdas to the new class as gestures_ gets them, because the host interface already carries Report and Messages. The set of callbacks would keep growing.

Shell then makes these public overrides. ShowScreen is SelectScreen plus RedrawPreview. Shell also forwards the panel, gesture and fix-finding calls to imports_, and passes it Apply and SetFollowing. The benchmark and the tests call shell.imports() instead. Tests should check three things. Importing a file of the slot's size still works as one step. Declining the studio leaves the preview redrawn as the document. A follow toggle still starts and stops the re-imports.